On processors with AVX2 and FMA, the uncontrolled one- and two-qubit gates, which are the most common operations, still run only through the portable loops. Only dense gates on 3 to 5 targets use vector code. General single- and double-qubit gates without controls should also use the vectorised path. The change must give the same results as the portable path, and it must be possible to switch it off so the two paths can be compared.

Today apply_single_gate conjugates the matrix if dagger is set, converts it with convert_precision, and always hands it to for_each_pair with a Mat2. apply_double_gate does the same for the 4×4 case. There is a fast path for 3–5 target dense gates, but it is gated only on cpu_has_avx2_fma(), and nothing lets a test force the portable code. I plan to add two avx2_detail entry points next to the dense kernels in the AVX2-compiled unit and call them from here. They take the state and matrix as interleaved doubles, so the std::complex buffers can be reinterpret_cast directly. Both calls go after the dagger handling and precision conversion, so the matrix they receive is already final.

I only take this path when controls is empty. Controlled gates keep for_each_pair, which already handles the control mask, so I don't need vector variants of it. The test hook switches every AVX2 path together, the dense dispatcher included. The tests should run the existing expanded-matrix tables with the kernels both enabled and disabled, including the {1,0} and {9,3} pair orders and target 0. They should also check that the two paths agree to 1e-12.